The video renderer deinterlaces every interlaced frame the moment it arrives on the streaming thread. That includes frames that are never shown, for example while the video window is hidden or has no owner yet. Deinterlacing is expensive, so this time is wasted on pictures nobody sees. It also means GetActualDeinterlaceMode can report motion-adaptive deinterlacing for frames that were never drawn.

Wanted: interlaced frames are merged into one picture only when they are actually about to be drawn. A hidden frame that is exposed later must still appear deinterlaced. If merging fails, the woven frame is shown as it stands. The reported deinterlace mode must describe the frames actually drawn.

Today the receive path checks t.IsInterlaced() and calls Deinterlace(frame, topFieldFirst) right away. That function widens 16-bit layouts into m_widened and runs m_deinterlacer into m_deinterlaced. It then repoints the frame at the new pixels and sets m_deinterlacing. Only after all that is the frame handed to the window, which makes its own tightly packed copy and draws it only if it is visible and mapped. The deinterlace work is therefore spent on every interlaced sample, shown or not. The renderer also cannot know whether the window will draw, because that decision (Usable, m_visible, m_mapped, and the map state drained from the X queue) lives inside the window.

So the decision has to move to where it is actually made. The window needs to know that a frame is woven, and which field came first, so I give Frame a fields value of Progressive, TopFirst or BottomFirst. The window also gets a callback it can invoke at draw time, set through SetFieldMerger. The renderer installs a lambda forwarding to Deinterlace. Instead of deinterlacing, the receive path now just tags the frame's fields from TopFieldFirst(). Non-interlaced frames still clear m_deinterlacing. One alternative would be to have the renderer ask the window whether it is visible before deinterlacing. That check would race with the event thread, and it would not cover a frame that is kept while hidden and exposed later. Letting the window call back covers both cases.

Deinterlace changes shape to fit the callback. It takes the woven frame as const and writes into the window's out vector, so the window owns the merged bytes and m_deinterlaced goes away. It fills *merged with a progressive frame of the resulting layout and stride. It returns false on failure, and m_deinterlacing is now set from the outcome. A failed cv::Convert for RGB555 or RGB565 also clears the flag, because the frame then goes on screen woven. That makes GetActualDeinterlaceMode describe what was drawn, and I note this next to it.

Threading changes too. The merger may run on Present's thread or on the window's event thread when a kept frame is exposed, but always under the window's lock and never concurrently. So m_deinterlacer and m_widened need no extra locking, but their lifetime matters. Members are destroyed in reverse order of declaration. I therefore move m_window after the deinterlacer and buffers, so the window and its event thread are torn down first and cannot call into a destroyed deinterlacer. The comments should say this.

On the window side, Present has to decide drawNow before keeping the frame. It merges when it will draw, and otherwise stores the woven copy with its fields noted so the exposure path can merge it later. Once merged, the kept picture is progressive, so later exposures must not merge it again. The merger's result should be checked for matching size and an adequate stride before the window trusts it.

A test should pin down several cases. No merger call happens while the window is hidden. Exactly one call happens when the hidden frame is exposed, and none on a second exposure. Each Present to a shown window calls it once and passes along the right field order. Progressive frames never call it. A failing merger leaves the woven pixels on screen. The merger should also be checked to receive the kept frame's own pixels, for example an RGB565 bottom-up frame.